When a switch is interrupted partway, the address record for the adapter is left holding a pending switch. Today nothing says which hook call was running, and nothing can read the record without taking it over. The command that prints each adapter's addresses needs to settle an interrupted switch before reporting. To do that, it must look at what was left without creating files or changing anything. It must also tell a switch still in progress from one whose process is gone, even if that process's pid has since been reused. Junk in the new part of the record must still be refused.

The record is handled today by `ipslib::ContextRecord`. `Open(name, id)` takes the adapter's lock and reads the file under `Directory()`. Callers set a pending switch with `SetPending` and write it back with `Save`. A record from this boot that does not parse is refused, and the existing junk test pins that against malformed lines after the boot stamp. What the record lacks is any note of which process was doing the switch. Probably the only sign of an interrupted switch now is the pending entry itself, and that looks the same whether the switch is still running or died.

I want the record to name the hook call by its process: its pid and its start time, as a `pf::ProcessIdentity`. A pid alone is not enough, because pids are reused. Pid plus start time tells the process that wrote the record from a later process that happens to get the same number. The line sits after the stamp, as "hook" followed by the two numbers. I set it on the record before saving, next to the pending switch.

For the reader I want a separate read-only look rather than reusing `Open`. `Open` takes the lock and keeps it, and it probably creates the directory when it is missing. Both are wrong for something that only reports. The look should try the lock without waiting and return `EWOULDBLOCK` when a switch holds it. In that case the record is live, not left behind. It should return `ENOENT` when there is no record, without making the directory. Otherwise it reads the pending switch and the hook, and it must let go of the lock so a later `Open` succeeds. Whatever settles an interrupted switch is still to be written. The addrshow usage text needs a note that an interrupted switch is settled first.

The hook line widens what counts as junk, so the parser must refuse:
- a hook line with only one number,
- a pid of 0,
- a start time of 0,
- a pid far too large, such as 99999999,
- a negative pid,
- two hook lines in one record.

Each of these goes into the existing junk loop, so they take the same refusal path as the other bad records.

The new test should pin the look's whole contract. Before any record exists, the look gives `ENOENT` and leaves no directory behind. Then a holder opens the record, sets a pending switch for context 1 and a hook of {4242, 777}, and saves. While the holder still has the record, the look gives `EWOULDBLOCK`. After the holder is gone, the look returns 0 and reads back both the pending context and the exact hook. The file bytes must be unchanged by the look. A plain `Open` afterwards must succeed and see start time 777, which shows the look left no lock behind. A second look must then give `EWOULDBLOCK` again, held this time by the record just opened.